The settings file code mixes the rules for reading and saving settings with platform plumbing: Windows handle calls, POSIX fsync, long-path prefixes and sharing-violation retries, all wrapped in conditional compilation. This makes the file hard to read and review, and any other part of the program that needs the same careful file handling has to copy it. The platform-specific file operations should live in one shared place with a single interface. The settings code should then read the same on every platform. Reading, saving, retrying and failure reporting must behave exactly as they do today.

Right now this file does its own low-level file work. `readPieces` opens the file with `CreateFileW` and no sharing on Windows. It retries on `ERROR_SHARING_VIOLATION` every 50 ms until `kShareRetry` runs out, then reads 64 KiB pieces into the caller's `take`. On other systems it uses an unbuffered `QFile`. `syncToDisk` calls `fdatasync`/`fsync` or `FlushFileBuffers`, because `QSaveFile::commit()` ignores the sync result. `replaceWasBlocked` looks at the target's attributes to tell a held-open file apart from one that is read-only or a directory. `longPathForm` builds the `\\?\` form. Every one of these uses conditional compilation, and the header has to match with conditional `kShareRetry` and `kReplaceRetry`.

None of this is a settings concern, and the code-page converter has the same kind of split. So I'm moving the platform layer into a `system/` area and leaving this file with plain calls. The reader becomes `readUnshared(fileName, kShareRetry, take)`, declared in `system/Files.h`. The retry budget is passed in, not read from a global, so this file still owns its own timeout. `syncToDisk`, `replaceWasBlocked` and `longPathForm` move there as well. `tryWrite` then collapses to a single unconditional expression: `replaceWasBlocked(fileName) ? Written::Blocked : Written::No`.

I could have kept thin `#ifdef` wrappers here and only moved the bodies. But then the conditionals would stay in the one place I most want free of them. Giving every function a definition on every platform costs little and lets the callers stay flat. It does mean the non-Windows `replaceWasBlocked` has to return false. The old code only reached `Blocked` on Windows, and `kReplaceRetry` was 0 elsewhere, so a blocked result off Windows must not start a retry loop that never used to exist. `kReplaceRetry` leaves this header for `system/Files.h`, and the comment on `saveBytes` points there now. `kShareRetry` stays in the settings header but is no longer conditional. The POSIX reader can simply ignore the value.

The unshared open must still refuse a file the runner hasn't closed, rather than hand back half of it. The loop must still stop early once `take` returns false. That matters for `loadFirstLines`, which stops at `count` lines, a terminating NUL, or `kMaxHeadBytes`. A failed read must still come back as false, whether that is `ReadFile` failing or `QFile::read` returning a negative value. Long paths and UNC paths must keep their prefixes. The sync result must still block the rename on failure, so the old file stays whole.

Other things need updating too. The `<io.h>`, `<windows.h>`, `<cerrno>` and `<unistd.h>` includes go away from this file. Any remaining callers of `longPathForm` elsewhere in the project probably need to include the new header, and I still need to check for them. The part of `tryWrite` that calls `syncToDisk` isn't touched. It should resolve through the new header, but I'll confirm that it compiles on both platforms. The `QElapsedTimer` and `QThread` includes may now be unused here. That needs a look.

Tests should pin down behaviour, not structure. `loadFirstLines` should return the same lines for small files, files with a NUL, and files bigger than `kMaxHeadBytes`. On Windows, a file held open by another handle should be read once it is released within the retry window, and should fail with `FileOpenError` if it is never released. `saveLines` onto a read-only target should fail at once, with no temporary file left behind. A target that is only held open should be retried on Windows. Off Windows, a failed commit should fail immediately.